Two process tests for the demo end with the same close-and-check sequence, copied twice. One is the close-during-a-spin test, run over several close cases. The other is the command-line test. The sequence sends a close up to five times while the demo runs, because a key sent before the window manager gives the window focus is lost on slow sanitizer starts. It then checks that the demo ends, exits rather than dying by a signal, returns code 0, and has no sanitizer report. I want one definition of that behaviour so the two tests cannot drift apart and the retry reasoning is written down once.

The spin test starts the demo, tabs and presses space via xdotool, and sleeps 300 ms. Then, while the demo is still Running, it makes up to five attempts. Each attempt either calls WindowManagerClose or runs the case's closeCommand through Xdotool, then calls ReleaseKeys, then waits up to 4000 ms. After that it asserts WaitForFinished(20000), asserts Exited (reporting TermSignal if not), expects ExitCode 0, and expects no HasSanitizerReport in the Output. The command-line test repeats the same loop and the same four checks, with only WindowManagerClose as the action. The only real difference between the two is how the close is triggered.

So I'll pull the loop and checks into a free helper, CloseAndExpectCodeZero. It takes the SpawnedProcess by reference and the close action as a callable. The helper stays in this file, after WindowManagerClose, since it is a test utility. For the callable I'll use std::function<void()> taken by const reference, which needs <functional> added to the includes. A template parameter would also work, but std::function is clearer at this call volume and costs nothing that matters in a test. A macro would keep the failure line numbers pointing into each test, but it is uglier. With a function, failures report the helper's lines; the attached demo.Output() still gives the context.

ASSERT_TRUE inside a helper returns only from the helper, not from the test. That is fine here because the command-line test calls the helper as its last statement. In the spin test it is the last statement of the loop body. A fatal failure therefore skips the helper's remaining expectations for that case, as it did inline, but the loop still goes on to the remaining close cases. That is acceptable, since each case starts its own demo. The helper returns void, which ASSERT_* needs. The retry comment moves to the helper so it covers both callers. The spin test's lambda captures by reference because it reads c.closeCommand, and it keeps ReleaseKeys inside the action so keys are released after every attempt, as now. The command-line lambda simply calls WindowManagerClose.

Behaviour must stay the same: the attempt bound of five, the Running check, the 4000 ms per-attempt wait, the 20000 ms final wait, and the messages. Separately, in TTimer::Update, the failure path calls timer_.stop() again, though the timer was already stopped at the top of Update. I'll drop that redundant second stop and keep the enabled_ = false and the throw.

No new test is needed. What matters is that both tests still pass under normal and sanitizer builds. A demo that ignores the close should still fail with "the demo did not end", and a signal death should still be reported through TermSignal.